The card renderer uses M_PI from <cmath> for its rotations. M_PI is not part of standard C++ and is missing on some toolchains unless a special macro is defined first. The file should build portably with the same quarter-turn and half-turn rotations.

Right now PaintCell rotates vertical lines by a quarter turn with cairo_rotate(cr, M_PI / 2). RenderCard flips the whole card by a half turn with cairo_rotate(cr, M_PI) when layout.rotate180 is set. M_PI is a POSIX extension, not standard C++. Some compilers leave it undefined unless something like _USE_MATH_DEFINES is set before the header is included, so this file depends on its platform. I could add that define, or define a local pi constant. The cleaner choice is std::numbers::pi from C++20's <numbers>, because it is a proper typed double constant.

I'm switching the include from <cmath> to <numbers>. Before that, I need to check whether anything else in the file still needs <cmath> (std::floor, std::round and the like). If it does, <cmath> stays. The project probably already builds as C++20, but I should confirm that in the build settings. Nothing changes at runtime. A render of a rotated card and of a vertical-text cell should match the current output exactly.